Loading a vCard contact book reads the whole file into memory first, so a big book means one large allocation each time it loads. I want the book read through in pieces without ever holding the whole file. The result must be exactly the same as now: folded lines, quoted-printable soft line breaks and CRLF endings must give the same people wherever a piece happens to end. A card that fails to decode is still left out. A file that is missing or unreadable is still an error that keeps the existing people.

Right now the loader takes the file as one string and hands a view of it to `UnfoldedLines`. `physicalLine()` finds the next `'\n'` from `start_`, trims a trailing `'\r'` and moves past it. `next()` joins any following line that starts with a space or tab into `joined_`. `nextPhysical()` gives the next line as it stands, for quoted-printable soft breaks. The file-reading comment says the contact book is one of the large text files read whole at start-up. That whole-file read is the problem: one big buffer sized to the book, which an allocator probably maps and unmaps on its own at every load.

I'll give the reader a small block-reading file handle that appends up to a set count of bytes to a string and returns 0 at end of file. `UnfoldedLines` will own a buffer that it refills a block at a time (`kBlock`, 64 KiB), dropping what it has already given before each refill. I could map the file instead, but the parser goes through it once, front to back. A growing buffer that is trimmed each time keeps memory near one block plus the longest line, and the line logic barely changes. For the same reason, people will go into a list stored in fixed-size blocks, so the output is not one large array either.

The hard part is the block edge. A line is only complete once its `'\n'` is in the buffer. Deciding whether the next line continues it also needs the byte after that newline. So `physicalLine` gives a line only when `end + 1 < buffer_.size()` or the file has ended, and otherwise reads on, remembering in `searched_` how far it has already looked. Other edges to handle: a `"\r\n"` split across two blocks; a fold whose space or tab is the first byte of a new block; text after the last newline, which is a last line whether empty or not (`start_ > buffer_.size()` ends the lines); and a failed read, which must end the lines and be kept in `error()` so the loader reports it instead of returning a short book. Lines become views into a buffer that `readOn` erases and refills, so `joined_` must take its copy before more is read. The promise that `nextPhysical` leaves the last line from `next()` as it was still needs a look at how the caller uses that line.

The loader has to open the file through the new handle, turn an open failure or `error()` into its error result, and leave the people untouched in that case. The existing bad-file test covers a missing file. The `readText` comment should stop naming the contact book.

The test should build a book of about 600 plain cards, then one card with an unknown charset that must be left out. After that comes a padding card whose note length puts a card with a folded quoted-printable name, a space-folded TEL and a tab-folded NOTE at every offset from a little before to a little past the 64 KiB mark, followed by 100 more cards. For each placement it should check 702 people, and samples on both sides must have the right names and numbers. The padding card must have no phone, and the folded card must read as "诸葛", "亮" with one phone, "138 0013 8000". Stderr is captured because of the skipped card's warning.